Reviewing the generated hairstyles is slow today. The only way to see how each style sits on a real face is the per-style preview output, which yields a folder of separate images. I want a single contact sheet that shows every hairstyle in the data folder, grouped by category and labelled with category and name. Each one should appear over both the start-up and the default portrait, the way the program lays them out. That lets me check fit and coverage across the whole catalogue at a glance. The command is `kadelo_catalogue_generator sheet <data-folder> <photos-folder> <out.jpg>`.

This file already has writePreviews, which renders per-style output into an out-folder and reports "cannot write" on failure. The other file now has fittingView(photo, bitmap). It stretches a portrait into the 228 x 312 photo layer and draws the keyed hairstyle at the same corner, so the result matches what the program shows. That is the right building block. What is missing is one image that tiles every bitmap under the data folder. The main entry point is gaining a "sheet" command with three arguments that calls into this file.

I could reuse writePreviews and stitch its output afterwards. That would go through the disk for no reason and lose the category and name captions. Instead I load startup.jpg and default.jpg from the photos folder up front and fail early with a message if either is null. Then I walk the category subfolders in name order, and within each the *.bmp files in name order. I keep a caption of "category / basename" with the loaded QImage. Sorting by name keeps the sheet stable between runs, so two sheets can be compared.

For layout I use three entries a row. A cell is two 229-wide views side by side with a 4 px gap, and a 22 px caption band above the 312-high views. Gaps of 14 px go between columns and at the left and right edges; between rows and at the top and bottom the gap is half that. The row count is a ceiling division. If there are no entries, rows is zero and the height reduces to Gap / 2. That is still a valid, near-empty image, which is acceptable. The background is a light grey so the white portrait backdrops stand out. I ask for DejaVu Sans at a fixed pixel size so captions render the same regardless of DPI. I have to end the painter before saving. The sheet is saved with quality 88, and a failure is reported the same way writePreviews reports it.

This needs Hairstyles.h for fittingView and <vector>. A bitmap that fails to load would give a null QImage; drawKeyed's behaviour with that still needs a look. A test should pin down the sheet's dimensions for a known count of styles, the order of the captions, and a non-zero exit when a portrait is missing or the output cannot be written.